Enhanced files are saved at whatever level the enhancer and the wet/dry mix leave them, so anyone publishing a podcast or a broadcast has to run a separate loudness tool afterwards. The processor should be able to bring each saved file to a chosen integrated loudness: off, podcast (-16 LUFS), broadcast (-23 LUFS), or a custom level between -40 and -5 LUFS. It should do this with one gain per file and keep the true peak at or below -1 dBTP. When the peak stops the gain short, or the output is silent, the result should report it, and the file must still fit the free-space check.

Today `SecondPass` holds an `AudioFileWriter&`. Its `run()` rewinds the `ConvertedSignal` and enhances block by block. `writeReady()` collects the frames every channel has ready and hands them straight to `writer_.write`. So nothing can see the whole output's loudness before the first sample lands in the target file. A single gain for integrated loudness needs the level of the entire programme, so writing as the pass goes cannot work as it is.

There are two ways to get that level. I could run the second pass twice, once to measure and once to write with the gain. That enhances everything twice, and enhancement is the costly part. The alternative is already in the file: `ConvertedSignal` keeps the converted signal in an unnamed temporary file in the target's folder, so memory stays bounded and the file vanishes even if the process is killed. I'll reuse it to keep the output before its gain. I'll widen its comment so it covers both uses. It also needs an `append` overload taking `std::span<const std::span<const float>>`, since the pass produces views, not vectors. The vector overload can just build views into a member and forward.

To decouple the pass from the writer, `run` takes an `OutputSink`, a `std::function` receiving one view per source channel, all of one length. The writer member goes away. Without a target, the sink simply calls `writer.write`, which is the current behaviour. With a target, `writeAtLoudness` does three things. First, each block goes to a `ProgrammeMeter` at the output rate and is appended to the kept file. Then it takes the `ProgrammeLevel` and computes the gain. Last, it rewinds, reads `framesPerBlock` at a time, scales by 10^(gain/20), writes, and calls `checkpoints.check()` after each block so cancellation still works during the copy. Meter work goes inside `enhancing(...)`, like other enhancer-side work. File-system failures on the kept copy are wrapped as write or read audio-file errors.

The gain is target minus measured. If true peak plus gain would exceed `LoudnessTarget::truePeakCeiling`, it is lowered to ceiling minus peak and flagged as limited. There is no limiter or compressor. If the integrated loudness or the true peak isn't finite, as with silence or a signal below the absolute gate, the output is marked silent and left at gain 0. `ProcessingResult` gains an optional `LoudnessAdjustment`. `warnings()` reports the silent case and the limited case, the latter with the target, the -1 dBTP ceiling and the loudness reached. The skip path's aggregate initialiser needs the extra fields spelled out. `LoudnessTarget::name`/`fromName` map "off", "podcast", "broadcast" and a number. `from_chars` must consume the whole text, and the value must fall within the lowest and highest bounds. Writing the check as `!(value >= lowest && value <= highest)` also rejects NaN.

Free space changes too. With a target, the folder briefly holds the output, the converted signal, and the kept output at the output rate as floats. So `checkFreeSpace` takes the optional kept rate and adds that expected length to the converted one.

A test should push sources from quiet to loud through a pass-through enhancer to both podcast and broadcast. It should check that a re-measured output sits near the target and that the reported reached loudness matches. It should check that samples equal the unadjusted output times one ratio, which proves a single gain, and that no warning appears. A quiet source with a loud click should come back limited by the true peak, with its warning. Silence should come back marked silent. The name round-trip and range rejection deserve checks too.